The session state no longer inherits every group's fields. Each group is now a member of the session, and other units are meant to change a group only through its own operations. The MAC programming code still reads and writes flat fields, sets the upgrade's break-in flag and the echo flag directly, and reads the counter file at start-up from outside. The ways a MAC run ends (refused, Esc, finished or failed) are also spread over several near-copies that are easy to get out of step. The wanted result is that the MAC code works against the new layout, with the same behaviour as today. Each way of stopping should say in one place what it releases and resets.

Today this unit writes `f.macna`, `f.ctrlc`, `f.macbios`, `f.rongchuoos` and `f.outs` as if they were the session's own fields. The session now holds one member per group. So every MAC field moves under `f.mac`, and the machine-control flag is read as `f.mode.ctrlb`. The fields that belong to other groups need their group's operations rather than assignments. `rongchuoos` belongs to the upgrade state, so "break-in done" and "break-in cleared" become calls on `f.upgrade`. `breakIn` then no longer gets a reference to that flag, and I call the mark right after it. The send path's `f.outs = true` becomes the receive state's show-echo operation.

While I am touching every stop site, the real problem shows. There are four ways of ending MAC mode, and each is a hand-written list. `leaveMacMode` closes the switch log, drops the lock and the registry, clears `ctrlc`, `macbios` and the break-in flag, disarms the confirmation and bumps `macRunEpoch`. `refuseStart` does the lock, the registry and `ctrlc`. The Esc branch of `macSwitch` does the log, the lock, the registry, `ctrlc` and the epoch, but leaves the confirmation armed. Three failure branches in `macSwitchOn` only drop the lock and the registry. `recordSwitch` clears the switch flags itself and then calls `leaveMacMode`, which clears them again. I want one stop routine that takes a reason: not started, Esc, or run over. Each reason's comment should say what goes with it, so the differences are deliberate and written down rather than accidental.

The reasons have to keep the current effects exactly. Not started must not close a switch log or bump the epoch, as `refuseStart` does now. Esc must close the log and bump the epoch. It must leave `macbios` and the armed confirmation alone, so a command already sent stays noted as unconfirmed until the next switch-on. Over adds the switch-done reset: `macbios` false, break-in cleared, confirmation disarmed. `recordSwitch` already does that reset on success, so it shares a small helper with Over. The double reset on its failure path is harmless because each step is idempotent. That failure path can go through `stopRun`. The extra `Timer2` disable there changes nothing, since `recordSwitch` turned the timer off at its top. The bare release calls in `macSwitchOn` now also clear `ctrlc`. That is probably already false at that point, but it is worth checking that `macSwitchOn` is only reached with `ctrlc` false.

Two smaller duplications go too. Writing the held row and clearing `macnaUnsaved` happens in both `saveUnsavedCounter` and `macMayClose`, so it becomes one helper. `macMayClose` then lets go of the lock through `releaseMacLock`. That still unlocks, because the flag it checks has just been cleared.

The start-up reader of the counter file belongs with the MAC code, since it fills `macna` and `macnaProblem`. I move it here and give start-up one entry point to call. The start-up code drops its own copy. It keeps the same rules: a missing file gives 0, and an unreadable, empty or non-numeric file gives 0 and a problem text that later blocks switch-on.

Tests should pin down the following. After Esc, the confirmation is still armed, `macbios` is unchanged, and the epoch has moved. After a finished list or a failed send, the break-in flag is clear and the confirmation is disarmed. A refused start leaves no epoch bump and keeps the switch log open. A counter write that fails on record keeps the lock through a stop and releases it once a later save succeeds. A bad counter file at start-up still refuses switch-on with its problem text.